In the task list, the next-run, last-run and result columns are sized only to whatever they show at the moment. When a run starts or ends, or a task gets or loses a schedule, a wider text appears and the columns jump or the text gets cut. They should be wide enough for any text they can show.

Today MainWindow::sizeColumns calls resizeColumnToContents on the next-run and last-run columns, so their width depends on the rows present at that moment. The result column is not resized at all. A task that goes from "не запланирован" to a date, or from no outcome to an outcome, then needs a different width than the one already set. I want the proxy, which already owns outcomeText, to report every kind of text a status column can show: a widest-case date and time made of zeros, "не запланирован" for the next run, and the text of each RunOutcome for the result. The window can then measure those strings with the tree's font metrics instead of the current rows.

Keeping the list in TaskStatusProxy puts it next to the code that produces the texts, so a new outcome is harder to miss here. Any column without such texts gets an empty list. On the window side, the width measured from the texts has to include the style's margins, plus the small icon for the result column, and never go below the header's own size hint. A test should check that cellTexts covers every outcome text and both next-run forms, and that a column's width does not change when a run finishes.